The "Preview as exported" sample does not yet look the way the console will show the text. It draws the glyph image with the editor's own layout code, and for a masked font it ignores the mask unless the mask is one the console draws itself. An edited mask from post-processing is never used. The sample also comes out over transparency instead of over the pane's background picture. The preview should pass the text through the mask the way the console does, and show it over the pane's backdrop. If an edited mask it needs is missing, it should say so, just as it already does for a missing edited glyph bitmap.

Today `ExportedSample::draw` returns an ARGB32 image with undrawn pixels transparent. `build` copies the font and clears `Masked` unless `zgfMaskIsDrawn` holds, so an edited mask bitmap is never read and never affects the sample. `Source` tracks only the post-processed glyph bitmap, as three loose fields: path, size and modified time. A change to an edited mask file would therefore not trigger a rebuild even if the mask were used.

I want the sample drawn through the console's drawing library, over a screen, so that mask pixels blend with whatever lies behind the text. That makes `draw` take a backdrop image and return RGB32, white where the backdrop ends; an empty default keeps existing callers compiling. Since the mask is now one of the inputs, `Source` has to watch a second edited file. I'll pull path, size and modified time into a small comparable `EditedFile` struct, used once for the bitmap and once for the mask. A static helper fills it from a name and folder. A second helper returns the path or throws the FileNotFound `Failure`, naming which file is missing. That avoids duplicating the stat code and the error text.

The mask is read only when the font is Masked and `zgfMaskIsDrawn` is false. A drawn mask is built from the font itself, so there is no file to watch or require. The defaulted `operator==` on both structs keeps the rebuild check automatic. Tests should pin down several things: editing or deleting the mask file forces a rebuild, a missing edited mask throws the mask-specific message, and an unmasked text over a backdrop leaves untouched pixels with the backdrop's exact colour. The pane that calls `draw` still needs a look to pass its background picture.